The record list's indexes can fall out of step with the records. A new record gets its automatic values only after the unique indexes have checked it, so an auto-increment number that repeats a stored key slips past a primary key. A consumer that applies changes elsewhere may create or drop records of the same list while an insert is handed to it, and the insert then trusts stale positions. When one index fails to rebuild after a full change, consumers are never told that everything changed. Inserts should be refused or completed cleanly, and consumers should always hear about a full change.

Today `TRecordsListX::Notify` calls `indexes_.RecordChanged` and then `owner_.NotifyRecord`. If an index throws, the owner is never told. For most codes that is the intended refusal, but code 7 means everything changed. In that case consumers that skip the notice keep a view of records that may already be gone. For code 7 only, I will catch the failure, still notify the owner, and then rethrow it. On the index side, `TMTIndexesX` should keep rebuilding every index and raise the first failure afterwards, so no index is left holding entries for vanished records.

In `InsertRecord`, the reverse iterator into `fresh_` and the clamped `target` are both taken before `Notify(record, target, 0)`. After that come `SetAutoIncValues` and, when not under cached updates with an apply handler, `HandOver`. That ordering causes two problems. First, the unique check runs before the automatic value exists. Second, a consumer's `ApplyShadow` can make or insert records of this list, which may invalidate the iterator and shift the count. I could move `SetAutoIncValues` ahead of the first `Notify`, but I'd rather keep that order and ask the indexes again after the values are set, when `suspendCount_` is zero as in `Notify`. The check then happens before anything is handed over. I still need to confirm that a second code-0 call to the indexes only checks and does not leave a duplicate entry. Afterwards I will look up the record in `fresh_` again, repeat the "already attached" check, and re-clamp `target` against the current `Count()`.

Scratch records inserted and dropped by a consumer touch the index shifting code. When an entry is appended last, there is nothing behind it to shift. The code-5 decrement should only run when `index` is still below the list count. I will adjust `TMTIndexX::RecordChanged` for both cases.

Tests should pin down the following. With a primary key on an auto-increment field and stored keys -1 and -2, adding a row is refused with "Unique key violation \r FieldNames: ID\r Value: \"-1\"". The count stays at 2 and the entries stay in step. After the counter is moved to -3 the add succeeds. A consumer that makes scratch records during hand-over still gets the insert in whole. A failing rebuild in one index still reaches consumers and leaves every index consistent.